The differential test carries its own private copies of two helpers. One runs the reference model over an in-memory string and captures what it prints. The other runs the real program over an in-memory input with a chosen read-buffer size and collects whether it finished, its output and any input error. Any other test that wants to compare the program against the reference, or run it in memory, has to copy these helpers again, and the copies would drift apart. The in-memory running of the reference model and of the program should be reusable across tests, and this test should use the shared form.

Right now the differential test file declares, in its anonymous namespace, runReference, which wraps referenceGemprobe using fmemopen and open_memstream. It also declares a RunResult struct with finished, output and error, and runProgram. runProgram builds an Input with inputFromMemory at a given capacity, points an Output's sink at a string, calls runGemprobe and then flush, and returns the status, the text and in.error. That is why the file includes input.h, output.h and probe.h. Nothing here is specific to random generation, so keeping it local only invites duplication.

The reference-side helper belongs beside referenceGemprobe in the reference model. There it becomes referenceOutput, taking a std::string_view, and it needs <cstdlib> for std::free. I keep the same behaviour: open the input read-only, stream into a malloc'd buffer, close both streams, then copy buffer and size into a std::string. The const_cast on input.data() stays because fmemopen takes a non-const pointer, and mode "r" means nothing writes through it. The program-side helper and RunResult go into a new shared header, run_in_memory.h, exposing runInMemory(input, capacity). The test then includes only reference_model.h and that header. It still needs defaultInputCapacity, which probably reaches it through that header. I need to check that the header pulls in whatever declares it, since input.h is no longer included directly.

I considered folding both runners into one helper that returns a comparison. I didn't, because BothVerdictsOccurOnTheGeneratedPoints calls only the reference and inspects its 'T' and 'N' counts. Keeping the two separate fits both tests.

The main test's logic should stay unchanged. It runs seeds 1 to 3000 and uses a one-byte buffer when seed % 4 == 0. It asserts that the run finished, printing the error, and that the output is byte-identical. The existing assertions become the check on the move: if runInMemory skipped the final flush or reported the wrong error, these tests would fail. The build also needs the new helper's source compiled and linked into the test target.